The table that describes the baccarat sides (banker, player, tie, the two pairs and lucky six) and its lookups by result code, fangwei and result name currently belong to the betting module. Settlement has to reach into betting just to read results, and it keeps its own copy of the result-code splitting. I want the side description and result-code handling to be a shared, lower-level piece that both betting and settlement use directly, so settlement stops depending on betting. Stake checks, confirmations and settlement must behave exactly as they do now.

In `BetHandler::CheckStakes`, the code works inside the betting namespace and uses `Side` and `InfoOf` without qualification. The `check_main` and `check_pair` lambdas each take a stake plus a side and its opposite. They read the limit from `side_limit_`, compare this side's running sum against the other side's, and build refusal text from `InfoOf(side).fangwei`. A switch over each `PlacedStake` sends banker and player to `check_main` and the two pairs to `check_pair`, and does nothing for tie and lucky six. At the end, `totals` is indexed by `Side::kBanker` and `Side::kPlayer` to catch a message that bets both main sides.

The reason for the change lies outside this function. Settlement calls `betting::SideOfResultName`, `betting::SideOfResultCode` and `betting::InfoOf`, and it has its own `ResultCodes` splitter and `ContradictionIn` check. So the result side of the system depends on the betting module for what is really domain vocabulary. I am moving the side table and its lookups into core as `core::Side`, next to `core::payout`, and putting result-code splitting in core as well. After that, betting and settlement both depend downward on core. `ContradictionIn` is dropped from the settlement file. Where its check ends up, probably alongside the core result codes, still needs a look, because nothing that relied on it should lose the check silently.

Inside betting I could keep the code short with a `using core::Side;` or a `using core::InfoOf;` at namespace scope. That would hide where the type now lives, and it would leave a betting-scoped name that readers might take for a separate type. I prefer to write `core::Side` and `core::InfoOf` explicitly, the same way settlement and the grammar code will refer to them. Only the test file keeps a local `using S = core::Side` alias for its tables, which are easier to read that way.

Nothing in the logic changes. The comparisons stay as they are: `stake > limit`, `side_sum < limit || side_sum == other_sum`, and the `other_sum - side_sum` allowance. The switch must still name all six enumerators so the compiler keeps warning if a side is ever added. `SideTotals` and `PlacedStake::side` need to switch to the core type too, so that `totals[core::Side::kBanker]` and the per-stake switch line up. The grammar code (`MaxRefusal`, `CheckItems`, and `ParseBetItems` with `core::LowerAscii` and `core::SidesOfToken`), the settlement code, the transcript test and the build dependencies all move together with this file.

For tests, the existing grammar cases and the side-table test should pass with only qualification changes. The side-table test should confirm that code, fangwei and result-name lookups through core still map to the same sides and line heads. The confirmation transcript test fills `SideTotals` through `core::Side`, and it should produce the same body as before.